Asking for a case-insensitive sort on a numeric (or date) attribute misbehaves on PostgreSQL. The column either gets text folding applied or the engine refuses it outright. The ordering should simply follow the column's value, matching the in-memory evaluation. SQL and memory must agree on the order of a fetch.

Today orderByForSortOrderings hands every ordering straight to m_factory.orderingTerm with its selector unchanged. A CaseInsensitiveDescending ordering on an integer key then becomes a case-folding order term. On PostgreSQL that probably means applying a text function to a number, which either fails or sorts the digits as text. In memory, case has no meaning for a number. I'd rather fix this once in the builder than teach each factory about types. columnForKeyPath can report the attribute it resolved. When the attribute's kind is Integer, Double or Date, I downgrade the selector to plain Ascending or Descending and keep its direction. When no attribute is found, I treat the column as a String so current behaviour holds.

The test in PgAdaptorTest fetches OrviDroitLogin ordered by dlogKey with CaseInsensitiveDescending. It expects the numeric order 10, 9, 8, 7, 6, 5, 3, 0. Under text ordering, 10 would not come first, so the check pins the value-based order exactly.